When a face file is loaded and its outline header is then edited, saving writes that header into whatever file now has the name. This happens even if another face has since been copied over it, and the other face is silently changed. Saving should refuse when the file is no longer the face that was loaded, and leave it untouched. The user should then be able to drop the header changes, or save the loaded face with its outlines to a new file.

Today LoadFace reads the header and payload and keeps only the decoded picture, the header and the file name. SaveHeader then calls RewriteFaceHeader on that name with no check, so a file replaced under the same name gets our header written into it. I want ReadFaceFile to also return an identity for the file, meaning its size and a digest of the bytes after the header. SaveHeader passes that identity to a checked rewrite, which throws FaceFileReplaced and writes nothing when the size or payload digest differs. I compare only the payload, not the header, so the same face with a changed header still counts as ours. A longer file, a different final byte or a JPEG must all be refused.

To recover, Makeover also keeps fileHeader_ and the deciphered payload bytes. DiscardHeaderChanges restores the file's header. SaveFaceAs writes the header plus the payload as a new file and adopts its identity and name. After a refused save the header must stay marked unsaved. Tests should pin the other file's bytes as unchanged and check that discarding returns the on-disk header.